Across the test suite and benchmarks, many tests build numbered entry and file names such as "e7.txd" or "f2" by concatenating a prefix, std::to_string of a counter, and an optional suffix. This is spelled out by hand dozens of times. We want one shared helper in the test support code that produces these names, so fixtures read uniformly and stay consistent.

In this browser search test, two fixtures build names by hand. findNextScrollsTheFoundRowToTheTop adds 200 entries named "e" + std::to_string(i) + ".txd", except that index 120 becomes "target.col". filterWithEmptyText adds seven entries named "n" + std::to_string(i), followed by one entry with an empty name. The same idiom repeats in the browser edit tests, the CLI tests, the editor and crash tests, the verify and sort tests, and a benchmark. The counters vary in type: int, size_t and uint32_t. So I want one helper in the test support code that takes a prefix, a size_t index and an optional suffix.

Here I include the new support header and call testing_support::numbered. The loop counters are int, so I pass size_t(i) explicitly to avoid narrowing and sign-conversion warnings. The names have to stay byte-for-byte identical, because tests search, filter and sort on them. The helper should be pinned down by checks that a call with an index and a suffix, such as 3 with ".txd", gives "e3.txd", and that leaving out the suffix gives just "n5".